In the main window, Ctrl+N and Ctrl+O do nothing. People expect these standard desktop keys to start a new session and open an existing one, as the File menu's New and Open commands do. The keys should work even when the main menu bar is hidden. They should also be unavailable whenever those menu commands are disabled, for example while a session is running. That should hold at once, without the user first having to open the File menu.

BuildMenus creates NewSessionItem and OpenSessionItem as File menu actions with no shortcuts. An action that lives only in a menu only fires its shortcut while the menu is reachable. With the main menu toggled off through ToggleMainMenu, a shortcut set on the item alone probably would not fire. So I will set QKeySequence::New and QKeySequence::Open on the two existing actions and also addAction them to the MainWindow itself. That keeps them active regardless of the menu bar. Reusing the same QAction objects, rather than making separate QShortcut objects, means the keys follow the actions' enabled state and need no second path to the slots. The File menu also has an aboutToShow hook, UpdateFileMenu. If enabling were refreshed only there, the keys would go stale until the menu opened. I need to check that SetButtons on the session view updates these items' enabled state directly.

The test shows the window and waits for it to become active, so real key events reach it. It stubs AskSessionSettings to count calls and return false. It clears the file dialog captions recorded by the scripted prompts before each round. It then sends Ctrl+N and Ctrl+O twice, once with the menu visible and once after ToggleMainMenu hides it. Each Ctrl+N must ask once, and each Ctrl+O must produce exactly the "Open Existing Lanternway Session.." caption. Finally it applies a ButtonStates with OpenBtn and RetrieveBtn false and asserts that both items are disabled without the menu being opened. A QTest include is needed for this.